The customer display today shows the sale only in its own window on the machine. We want the customer to be able to follow the same screen from a web page: items, payment, the PIX code, the picture and the day's background. This should be served on a port named in the settings and limited to the same allow-list as the POS port. With no port configured, nothing should listen. For this to work, everything the page needs, including which page is on screen and the pictures' bytes, has to live in one shared screen state, not only in the window's widgets.

Right now the form handles several commands itself, apart from the screen state. DespacharComando calls estado_.Aplicar first and then a switch that drops the PIX frame on a new list, a cleared sale, a payment summary or a completed payment. The same switch shows the PIX frame and switches to TabPgto on ExibirCodigoPix or MontarCodigoPix, decides the page in FecharImagem, and switches to TabImg in ExibirImagem. The background goes straight into ImgFundoVenda. So the PIX code, the current page, the picture and the background live only in widgets. A second view, such as a web server, has nothing to read them from.

The state object already emits Mudou with flags, and MostrarEstado already turns those flags into widget updates for the lines, payment and info. I'll extend that pattern instead of copying the form's logic into the server. TEstadoTela now handles PIX (DefinirPix on CarregarListaItens, LimparVenda and RemoverCodigoPix, and on a payment that completes), FecharImagem (MostrarVenda or MostrarPagamento), and tracks the current page in Avisar. The form reacts to the Pix and MostrarImagem flags: a new MostrarPix shows or removes QuadroPix from PixTela(), and MostrarImagem activates TabImg. DespacharComando reduces to AdicionarDebug, ExibirImagem, FecharImagem (apply, then delete the file) and a default that applies the command. That drops ExibirCodigoPix and FecharImagem from the form.

Pictures need care. The web view must show exactly what the window shows, so ExibirImagem decodes the file first with LerArquivoImagem, gives the QImage to TabImg, and only then passes the raw bytes to estado_.ExibirImagem. The state names the bytes by their SHA-256 hash and signals Imagem only when the content changes, but always signals MostrarImagem. CarregarFundoDoDia does the same through DefinirFundo and still returns early when no file is chosen, so the old background stays.

For the server, AtivarPaginaWeb reads PortaWebEfetiva(). If it gives no port, web_ is reset, so nothing listens. Otherwise I create a TServidorTela on estado_ if there isn't one, hand it the allow-list, and skip rebinding when the port hasn't changed. On failure I log an error with the port and the reason; on success I log an info line. AplicarAcessoPdv now keeps the parsed list in permitidos_ so both the canal and the server get the same one, and pushes it to the server if one exists. Order in AplicarConfiguracaoTela matters. Access comes first so permitidos_ is ready when the server is created. CarregarFundoDoDia moves last, so the server probably already exists when the background lands in the state. The header needs ListaPermitidos, a forward declaration of TServidorTela, the new members and a ServidorWeb() accessor.

Edge cases: ExibirCodigoPix with a payload that won't parse returns no parts, so the page stays as it was, matching the old early return. FecharImagem with "0" goes back to payment, not to the sale. An ExibirMeiosPagamento that still leaves an amount due keeps the code. LimparVenda clears the code but doesn't change the page. Showing the same picture twice switches the page again without resending the bytes.

Tests should cover, with a code already showing, each command's returned flags, the resulting PaginaTela() and whether PixTela() survives. They should also check that pictures are keyed by the SHA-256 of their content, and that repeating identical content raises MostrarImagem but not Imagem. The server's own behaviour and the form's wiring probably need checks of their own as well.